Deleting or editing a single transaction from a row's context menu finds that transaction by scanning the whole stored list by id. The row already knows where its transaction sits in the store. That position should be tried first, with the full search kept as a fallback, so single-row actions stay fast on large ledgers.

Today `LedgerWrites::remove` hands the id set to `txorder::remove`. When only one id is given, that calls `indexOfId` on the list. The row menu's `stored` helper does its own linear `std::find_if` over `data.transactions`. In both places the row's stored index is thrown away, even though the view had it. My plan is to add an optional `near` position that is checked first: if the record at `near` has the id, use it, and otherwise fall back to `indexOfId`. I am not trusting the index blindly, because the list can shift between the moment the menu opens and the moment an item is chosen. The id check covers that, and so does the bounds check on `near`, including -1.

The position only matters when exactly one id is given. Multi-id removal keeps its own search. The parameter defaults to -1 on `remove` and `deleteWithUndo`. `DocumentHost` gets a non-virtual one-argument overload that passes -1, and `AppStore` needs a using-declaration so that overload stays visible. `rowMenu` and `deleteRow` take `storedAt`. Tests should pin two cases: a correct `near` removes the right record, and a stale or out-of-range `near` still finds the record by id, or finds none when it is gone.